On a narrow touch window (800 px wide), if the user has hidden the on-screen keys with the Keys button, tapping the file-name field does not bring the keys back, so the name cannot be typed. The keys should come up floating for the name field. Pressing Rt should commit the name and return focus to the program, and the keys should stay hidden there because the user chose that.

At 800 px the page shows a Keys button (btKeys) that hides the keyboard. Tapping edtFile afterwards should still show the keys, since a line edit has no other way to get text on a touch device. I probably need to look at how the keyboard's visibility is decided when a field gains focus. My guess is that the user's hide choice currently suppresses the keys everywhere, not only over the code page. An existing test already covers the keys coming up for a field away from the code page, so that path works when nothing has been hidden. The fix should treat the hide choice as applying only to the program editor. Fields such as the name should summon the keyboard in its floating form.

The test should resize to 800×480 and wait until the layout reports pageWidth 800 and btKeys is visible. It then taps Keys, taps the name field, and checks that the keys are visible and floating. Typing "a", "b" and Rt should give the name "ab" and move focus to pntProg. The keys should then be hidden again, and the program lines should stay as a new program's lines, so that no typing leaks into the code.